The main window's File menu gives no way to edit the train types (Zuggattungen). Users need to change the names and priorities of train types from the main window. The entry should be labelled "Zuggattungen bearbeiten" and use Ctrl+Z as its shortcut. After editing, the active track's view should reflect the changes.

Right now TMainForm::CreateActions builds a File menu with the raw-data import action, a separator and the quit action, and nothing there reaches the train type editor. I want a new File menu action, placed after the raw-data import and before the separator, that calls ShowEditTrainTypes with Main and the window as parent. The editor can change priorities and names, so the census of the current track may be out of date when it closes. Calling PageChanged with Pages->currentIndex() afterwards seems the simplest way to refresh it, rather than adding a separate notification path. The action gets the object name "EditTrainTypes" so tests can find it.

The test initializes the window and looks up the action by name. It checks the German text and the Ctrl+Z shortcut. Then it triggers the action while a zero-delay timer reads the active modal widget's title and closes it. This checks that a dialog titled "Zuggattungen bearbeiten" really opens, and that the modal call returns without blocking the test. I put it in its own anonymous namespace next to the close tests and add the QAction, QApplication and QTimer includes.